Reading an object out of a help file already happens in a child process, so a crash or a runaway loop in chmlib cannot take down the program. Memory is not bounded, though. A damaged file can make chmlib ask for gigabytes, and the child will then take the machine's memory. Fuzzing this reader has a second problem. The child is a copy of the fuzzer, so it carries the fuzzer's hooks, and its out-of-memory and crash reports count as findings. I want the child's memory bounded, and I want a way to run the child as a freshly started program.

Today readHelpObject forks, and childRead does the reading. It resets the crash signals, sets RLIMIT_CPU to the time limit in whole seconds plus one, checks that the file is a regular file, and opens it with CChmFile. It then sends one status byte, the length as 8 bytes, and the object's bytes. The CPU limit catches a file that loops. Nothing catches a file whose directory claims a huge object or makes chmlib allocate without end. That allocation happens in the child, but it still comes out of the machine's memory.

I will cap the child's address space with RLIMIT_AS. A fixed absolute value won't work, because the child is a copy of whatever forked it. Qt, the program's libraries and its heap are already mapped, and that total varies from one host program to another. So the child reads the first field of /proc/self/statm, multiplies those pages by the page size, and sets the limit to that figure plus a memory allowance. When the figure can't be read, the result is 0 and I apply no limit rather than guess. The allowance becomes a parameter of readHelpObject, with a default of four times CChmFile::kMaxObjectSize. That covers an object at the cap, its copy on the way out, and chmlib's buffers. The time-limit parameter keeps its default. The sanitizers reserve terabytes of address space up front, so any limit would stop them. I will skip the limit whenever ASan, TSan or MSan is detected, using either the GCC macros or __has_feature.

The fuzzer problem needs a different approach, because a forked copy can't shed hooks that were installed in its parent. I will add an optional program path. When it is set, the child runs that program afresh instead of continuing as a copy. That program hands its arguments to a reader entry point before doing anything else, and the entry point reads, sends and exits. The empty string means fork as today. The test binary's own startup probably has to route those arguments too, so that path needs a look.

For tests, the existing outcome test must pass in both modes. I will move its body into a plain function, declared near the top because the TEST comes before it. It runs once with "" and once with "/proc/self/exe", each under a SCOPED_TRACE, and the program is reset to "" afterwards so later tests fork normally. That path is Linux-specific, which matches the use of /proc for statm.

The limit needs its own test with a file I fully control. No fixture holds a big uncompressed object, so I will build the smallest help file in the test. It has an ITSF header, an ITSP header with no index blocks so the single PMGL listing block is the root, and one entry whose name length and numbers are written seven bits per byte. The entry points at 40 MB of content, starting with "<html>", in section 0 at offset 0. With the default allowance the object reads back whole. With 8 MB the read must fail as Damaged with no bytes, which shows the allocation failed inside the child and not in this process. The test skips under ASan, because the child applies no limit there.

One edge case is the margin itself. The mapped size is taken after the fork, so whatever the parent had counts toward the base. Only growth past that is limited, which is the behaviour I want.